Reading configuration is spread across the code. The framebuffer code looks up the rotation and virtual-screen properties by key, converts the text to numbers itself, and decides its own fallbacks. The argument parser has its own number converter too. We want every setting's key, default and validation kept in one place, so each reader asks for a finished value. Settings should be easier to find and harder to get subtly wrong, and current behaviour must not change.

Today `openFramebuffer` calls `getProperty` directly. Rotation is on only when `P_ROT90` parses to exactly 1. Its default is "0" when `xres > yres` and "1" otherwise, so a square panel defaults to rotated. `readVirtualScreenSize` reads `E_VIRTUALSCREEN.width` and `.height` with defaults of 400 and 256. If either parsed value is not above zero, it logs "Virtual screen %dx%d is empty, using 400x256." and resets both. Text that is not a number parses to 0, so it takes the same fallback. That is what prevents divide-by-zero in the coordinate mapping. The file knows key names, defaults and parsing rules that have nothing to do with driving a framebuffer. Meanwhile `argumentNumber` in the argument parser repeats the same strtol call.

I'm moving this into the config catalogue. The framebuffer will ask `readRotate90Setting` with whether the panel is landscape, and `readVirtualScreenSettings` will fill in width and height. I pass the orientation as a flag rather than the whole `fbVarInfo` so the catalogue does not depend on framebuffer types. The catalogue has to keep the exact-1 test, the orientation-based default, the positive-size check with its log message, and the reset of both dimensions. The argument parser switches to a shared `leadingNumber` helper, and its `<cstdlib>` include goes. Tests should pin down a few cases: the rotation default for landscape, portrait and square panels; that "2" does not enable rotation; and that a zero, negative or non-numeric width or height falls back to 400x256.